Several moving pictures only move when they are drawn: the background grid and waves, the shield rings, the title and studio logos, and the menu, HUD and boss bar. A frame that is not drawn freezes them, and a redraw moves them on. Each should move exactly once per frame whether or not it is drawn, and drawing should only read their state.

Today each draw routine also steps its own animation. DrawBackgroundGrid bumps gridOffsetX and gridOffsetY and wraps them past 64. DrawBackgroundWaves steps WavePhase and eases WaveR, WaveG and WaveB toward the boss-alert colour. DrawTitleLogo steps logoPhase. DrawShieldRing adds 4 to ShieldRotation when not paused and wraps past 60, and only then returns early if shieldTimer is 0. RenderFrame calls DrawShieldRing three times, so each ring is drawn one step further on. I will split every one of these into an Advance function that moves the state and a Draw function that only reads it. The camera needs the same split into a step and an apply. One presentation-advance pass then runs each frame before RenderFrame, in drawing order, because the camera shake and credit jitter draw on the game's random numbers. The warm-up frame, the screenshot scenes and the tests must call the advance functions too.

For the shield, AdvanceShieldRings takes the three steps, even with the timer at 0. DrawShieldRings works the ring angles backward from ShieldRotation: the last ring sits at the current value, and each earlier one is one step back, using q > 4 ? q - 4 : q + 56. That mirrors the forward wrap, so the angles match what the three calls drew. When paused, all three rings share one angle, as now. Tests should check that the studio logo still flashes five times with its sound when advanced each frame, and that the shield angles are unchanged.